The command-line tool has no way to report which version it is, and no way to list the nine built-in models with their numbers, formulas and names. So users and scripts have to guess which number to pass to `--model`. I want `kurvex-cli --version` to print the program version and exit. I also want a `models` command that emits the model list as JSON on stdout, like the other commands do. The version should come from one shared place so the GUI's About box agrees with it.

Right now main in the CLI builds a CLI::App that requires exactly one subcommand. It defines eval, fit, predict, kendall and spline, and dispatches to the matching Run function, which writes into `out`. The app has no version flag. Nothing lists the models, even though fit and predict take a model number. I'll include a shared version header that exposes `kProgramVersion`. Then I'll call `set_version_flag("--version", ...)` so it prints "kurvex-cli " followed by the version. I'm using CLI11's built-in version flag rather than a hand-rolled option, because it already exits before the required-subcommand check runs. A custom flag would collide with `require_subcommand(1)`. The GUI About box and QApplication's version should read the same constant, so they can't drift apart.

For the list, I'll add a `models` subcommand that takes no options and dispatch it to a new `RunModels(Json&)` declared beside RunSpline. That keeps it in the same try/catch and JSON output path as the other commands. Tests should check that `--version` exits 0 with exactly that line. They should also check that `models` returns nine entries numbered 0–8, with model 3 giving the Michaelis-Menten formula and name. Finally, the `models` output should follow the CLI JSON schema.